The Compare filter lists every product-and-figure pair as one flat list of check boxes, so with many products it is long and hard to scan. The series should be grouped under their product, with a way to search for products by name or figure, so a user can find and pick what to compare quickly.

Today fillList fills a QListWidget with one checkable item per MDCompareSeries, labelled with series.name(), and checked when m_selection holds its key. The list grows with products times figures and has no structure. The series already arrive product by product, so I can start a new top-level item whenever the application identifier changes and hang each figure under it. The figure label comes from the graph type titles, with the full series name kept as a tooltip and the row stored as item data. An auto-tristate parent gives a product-level check box for free. Products with a chosen figure start expanded so the current choice stays in sight.

For search I add a QLineEdit above the tree. The filter hides a product unless the product name or one of its figure names contains the trimmed text, ignoring case, and it expands each match. A public search method sets the field's text, so tests can drive it. The header swaps its forward declarations to QLineEdit and QTreeWidget. The existing test that reads the flat list has to change: it should assert the top-level product count, the children under Beta, and that checking a child updates the selection.